While a switch fade is in progress, the transformer drops out of its fast path and processes the whole block one sample at a time, with each sample's effects run in order. Fades are routine: every parameter or mode switch starts one. So the processing cost jumps for the length of every fade, and a host sees CPU spikes exactly when the user is adjusting the plugin. A fading block should run as efficiently as a settled one. The audio and the tapped values it produces must stay the same as the sample-by-sample result, including the sample where a pending change lands.

Today processBlock asks canRunSplit() once per block. If the fade has settled, processSettledBlock cuts the block into stretches of up to 256 samples. It runs runControlHalf per sample, stores the deferred loads into the draw taps, and then runs runCoreHalf over the whole stretch. Otherwise every sample goes through processSample and recordTaps. The settled path relies on two facts: nothing lands inside the block, and nothing in the control half reads what the cores produce. A fade breaks the first fact, and that alone pushes the whole block onto the slow path.

A fade does two things. It changes the dry/wet mix, which is just a per-sample gain, and at some sample it lands a change that re-sets the cores. The gain needs no ordering with the cores. I can record fade.gain() per sample during the control pass into a gain buffer, run the cores over the stretch, and then mix each sample with SwitchFade::mixAt using the dry buffers and the wet signal times makeupGain. The landing is the only real ordering constraint. For that I want the control step to report it: controlHalf returns true when a change lands. The stretch then ends on that sample, so the cores run up to and including it, its mix uses the old state, and applyPendingChanges runs before the next stretch starts. That sample's taps are recorded after the change is applied, matching the sample-by-sample order in which the change re-sets the cores within its sample. The alternative is to keep splitting the block only around the fade. It still leaves the long fade stretch per sample, so I am not taking it.

The remaining reason to go per sample is a core that is oversampled on its own, where the pair cannot run together. I check TransformerCore::canRunPaired at the top of every stretch, not once per block, because applyPendingChanges can change whether the pair can run. When the pair cannot run, I process just one sample the old way and check again. The stretch then calls TransformerCore::runPair with coreRun(split) directly, and processSettledBlock and the canRunSplit split go away.

Edge cases: a change landing on the first sample gives a one-sample stretch. A change on the 256th sample ends the stretch normally. Block lengths that are not multiples of 256 are covered by taking the smaller of the stretch size and the samples remaining. The lane store helpers in the vector code now take a skipNull template choice. Their callers need a look to pick the right variant, and I also need to confirm the SIDE_OP macro removal leaves nothing referring to it.

Tests should compare this path against a forced sample-by-sample reference for the output and every tap while a fade is running. That covers a change landing mid-stretch, on a stretch edge and on the last sample. They should also cover a block where one core becomes oversampled alone after a landing.